The particle system can only be built from a description file that it reads itself through the path rules. A caller that already holds the description in memory, such as a fuzz target feeding raw input, has to write it to disk first. Let a particle system be built from an already-read description, keeping the file-based behaviour unchanged.

Today the `ParticleSystem` constructor taking a file name sets defaults, loads an `IniFile_t` from that file with `clearFirst` set to true, then reads section "Default". The loading and the interpretation are fused, so the only way in is through the filesystem. The fuzz harness used to write each input to a file under "assets/" and point the loader at it. It is moving to in-memory sources (`TXmlSource`, `LoadBytes`), so it needs the same for particles.

I will add a constructor overload that takes a parsed `IniFile_t`. The file-name constructor delegates to it through `ReadIniFile`, which loads with `clearFirst` true and yields an empty ini when the file does not open. That keeps the old behaviour: a missing file still gives the defaults and no particle texture. It also matches how `AnimObject2::LoadIni` is being split. I am not copying the body, so `SetDefaults` runs exactly once on either path. A test should check that building from a file and building from the same bytes parsed in memory give equal settings, and that an empty ini gives the defaults.